A large master import of tens of thousands of items runs slowly on a local database. SQLite's default page cache of about 2 MB per file is too small, so pages spill, get journalled and are read back before the commit. Large writes should run without that churn, and each file's cache size should go back to what it was afterwards.

Today an import gathers its new records and writes them in statements of up to 990 values inside one transaction. The audit trail and its indexes grow along with the records, and once their pages pass SQLite's default cache they are written out before the commit, journalled and read back. The fix is a scoped guard, declared next to the batch helpers. For each file it is given, it reads that schema's PRAGMA cache_size, keeps the value as a string, and sets -65536 KiB. Its destructor sets each saved value back. On a server it does nothing, because the pragma only applies to local files. Callers have to declare it before the Transaction so the sizes come back only after the commit. I am not changing the default cache size for the whole connection, because ordinary work doesn't need the extra memory.

There are edge cases to handle. If the pragma returns no row, I skip that file and don't record it. The destructor must never throw, so it catches DataError, and the larger cache then stays until the files close, which costs only memory. The copy constructor and copy assignment are deleted so a copy can't restore the sizes twice. The import path still needs a look for where the guard goes. The tests should pin down that imports whose rows cross statement boundaries still store every item. They should also check that each item keeps its rate, its opening stock and its three audit entries.